A run of the command-line converter either writes its changes straight into the database or, as a dry run, writes nothing at all. There is no way to get the run's changes out as SQL that a DBA can review, schedule or apply with their own tools. I want a mode where the tool reads exactly as a run does and touches nothing in the database. Instead it should produce a script of the run's guarded UPDATEs in the database's own dialect, together with a script that undoes it. The user names the file with `--export-sql FILE`. It should work on PostgreSQL, SQLite and SQL Server.

Today `Run::main` goes prepare, connect, check columns, open the journal, convert the tables, then finish. Either the converter writes each changed row, or with `dryRun` it only reports. The option parsing, the `Options::exportSql` field and the script writer itself live in other files. What this file needs is to wire a `script::ScriptWriter` into the run's lifecycle. Export mode is a dry run with `dryRun` set, so the converter's write path stays off. The row hook `Options.exportRow` is what carries each changed row out to the script. In the converter that hook fires only under `dryRun`, once a row has changed.

The output files need the same guard the journal and report already get. In `prepare` I refuse a folder for FILE and for FILE.undo.sql, and I pass both to `refuseSharedFiles` next to `--journal` and `--report`. That way none of them can land on a tables file, a dictionary or each other. `refuseSharedFiles` takes optionals, so I build the undo name only when the option is given.

Opening the script goes in its own step after `openJournal`, so every check has already passed before anything is begun. The dialect comes from `SQL_DBMS_NAME` through `script::dialectOf`. I could default to generic SQL instead, but a script in the wrong dialect is worse than a plain refusal naming the DBMS, so an unknown engine is refused. The writer's constructor can throw on file problems, and I turn that into a refusal with the `--export-sql:` prefix. It gets `options_.batchRows`, so the script can group its statements the way a run would batch them.

The script is written whole only at the end, in a `writeScript` step after `convertTables`. That step fills a `ScriptSource` header with the program version, data source, database name and version, read time, the from/to characters, the options to repeat, the converted and excluded tables, and the lock timeout. If `finish` throws, the run has to end as failed and say that no script was put in place. Inside `convertTables` I install the `exportRow` hook and call `beginTable` per table.

A failure in the middle of a table is the subtle case. A plain dry run records it and carries on. A script that skips a failed table while claiming to reproduce the run would be misleading, so with `script_` set a table failure goes to `fail`. The message there needs a third wording, "the export … nothing was written, and no script." The summary also has to be different. It reports the script's path, its row and value counts, the undo file's name, and that nothing was written to the database. I can't use the dry-run line or the completion line here.

Tests should pin down several things. A DBMS outside the three dialects is refused before any table is read. Paths that collide with inputs, or that point at a folder, are refused. After a table failure neither file exists. A successful export reports the same rows a dry run would find. One thing still needs a look: the converter skips its in-place shortcut for long strings when `exportRow` is set, so I want a test with a value past `kAloneBytes` to be sure its converted text reaches the script.